The login messages ("Please fill the details", "Access Denied", and the too-many-attempts notice with its seconds count) are hard-coded English, so translators cannot reach them and a localized build still shows English at sign-in. They should go through the application's translation system like other user-facing text.

Today the three static helpers on the login service, fillDetailsMessage, deniedMessage and tooManyAttemptsMessage, return QStringLiteral values. These are never seen by lupdate and never looked up at run time, so they bypass any installed translator. The service is probably not a QObject, so tr() is not available. The fitting route is QCoreApplication::translate with an explicit context, "LoginService". That matches how the user-accounts, comm-output, tracking-code and pager modules are converting their messages, each under its own context. Because these helpers are called at run time rather than cached in a static, a direct translate call is enough here. QT_TRANSLATE_NOOP is not needed.

For the attempts message, translation must happen before .arg(seconds), so the source text keeps the %1 placeholder that translators carry through. The header now needs the QCoreApplication include. A test should check that, with no translator loaded, each helper returns the same English text as before and the seconds number is substituted.